The bloom end-to-end test reads and writes its settings file in the shared staged directory, under etc/st.000, and needs a guard that saves and restores it. Tests that touch shared state can disturb each other. The bloom test should work on a settings file of its own instead, leaving the staged install untouched.

Right now TEST(Bloom, GlowsAroundBrightSpritesOnly) builds its settings path from QH_STAGE_DIR plus "/etc/st.000". A KeepSettings guard reads that file on entry. On exit it writes the old text back, or removes the file if there was none. This works, but the test still edits a file that other tests and the staged game also read. The guard only repairs things after the fact, so a crash or a parallel run can leave the file changed. The project probably gives each test its own user folder, and the settings there are written fresh for each run. I can point the test at e2e::userFile("st.000") and drop KeepSettings entirely. Nothing then needs restoring, because no shared file is touched.

I should check that the game under test reads its settings from that user folder. I also need to check that nothing else in this file still relies on KeepSettings. Other tests are moving the same way, for example stagedTimes now reads e2e::userFile("sc.000"). The test should still pin the glow results at both 720 and 1080.